The command-line tool carries two near-identical copies of the Ctrl+C handling. One serves the single-radio transfer and one serves the fleet transfer. Each copy installs a SIGINT handler that cancels the running job, and a second Ctrl+C ends the program. Keeping the copies in step by hand is error-prone. The Ctrl+C behaviour should be defined once and shared by both commands, and what a user sees when pressing Ctrl+C should not change.

Today this file has its own anonymous-namespace InterruptGuard. It stores a pointer to the TransferEngine in an atomic global. The handler only calls Cancel(), which only sets an atomic flag, something a signal handler may do. The guard installs the handler with SA_RESETHAND and deliberately leaves out SA_RESTART, so a waiting poll() wakes up. The destructor restores the previous action and clears the pointer. The fleet verb has the same class again, holding an atomic pointer to fleet::FleetTransfer. The only difference is the type whose Cancel() gets called. My plan is to put one guard in a shared header, Interrupt.h, as a class template over the cancellable type. Each caller then writes InterruptGuard<TransferEngine> or InterruptGuard<fleet::FleetTransfer>.

I'm choosing a template over a common base class or a std::function. A template needs no change to the engine classes. It also leaves the handler body tiny: one atomic load of a typed pointer per instantiation, with no allocation or virtual dispatch inside a signal handler. The header has to keep the sa_flags choice exactly as it is now, SA_RESETHAND without SA_RESTART, and keep the guard non-copyable. Each instantiation gets its own static pointer, which is fine because only one transfer runs at a time. I'll move the explanatory comment into the header. While doing this, the fleet, write, diff and hexdump verbs can all use a shared ReadImageFile helper for the refuse-then-read sequence. A test should check three things: a first SIGINT cancels the transfer, the previous handler is back once the guard is gone, and a second Ctrl+C still terminates the program.